The popup controller's header is still only the skeleton agreed with the application: its public surface and nothing private. The controller therefore can't actually be implemented or tested. It needs to show the permission request, the "no app" state and an application's menus, with the extra system and registered shortcut sections gathered off the main thread. It also needs to fade in and out, handle keys, poll for accessibility permission, and drop stale or orphaned work. Tests also need read-only views of what the popup shows and whether it is polling.

Today the header declares the public methods of PopupController (show, hide, activate, isVisible, and the callbacks) but no data or helpers. A comment says the popup helper will complete the private parts. The ExtraSections alias for the background function that builds the system and registered shortcut sections also lives here. I'm finishing the class now, so the skeleton note goes away.

The show flow has three outcomes. If permission is missing, it shows the request and polls. If there is no usable frontmost app, it says so. Otherwise it reads the menus and then fetches extra sections on a background thread. I give each show a Cancellation from startShowTask, kept in scrapeTask_, so a newer show or a hide can cancel menu reading that is still in flight. A ShowRequest carries the app without sections plus the two section flags, so showMenus has what it needs once the menus arrive. withExtraSections hands its result back on the main thread only if the task is still live and the controller still exists.

For that last check I use a shared_ptr<PopupController*> self_. The controller isn't owned by a shared_ptr, so enable_shared_from_this doesn't fit. A heap token that the destructor can null out, and that background work and delayed tasks capture, is simpler. ownPID_ is probably there so the popup never treats its own process as the target app.

Visibility needs more than a bool. During a fade-out the panel is still on screen, but isVisible should report false. So State has hidden, shown and fadingOut, and the header comment pins that meaning. A fade-out can finish after a new show has started. animationGeneration_ lets the completion see that it is stale and skip orderOut. The fade durations and the permission poll interval become public constants so tests on a virtual clock can advance by exactly those amounts.

The filter model survives a hide, which is what the new accessor comment says. lastFilterQuery_ and lastFilterBundleID_ probably let the query come back when the same app's popup is shown again. Key handling goes to a PopupKeyboard that returns a KeyOutcome, and perform applies it. pressAfterClosing exists because a shortcut should only be sent to the app after the popup has got out of the way. Event monitors and the workspace observer are held as tokens so removeMonitors can undo exactly what installMonitors did.

ExtraSections moves into its own header, and the filter model and keyboard headers are included. Any code that named the alias through this header should still compile via the include, but the wiring code needs a look. The accessors for the filter model, app name, ignored menu shortcuts, polling state and panel presence serve the tests. Those tests drive a recording panel and a virtual runtime. They should pin these behaviours: a show produces the panel calls in order; the sections appear in the expected order; a quick re-show during a fade-out does not order the panel out; the permission poll fires onPermissionGranted once and then stops; the model remains after a hide; and no panel outlives the controller.